The main window class has grown into a catch-all. Besides its own work, it carries many pass-through calls for features that already have their own parts: external tools, the tray icon and monitor window, the collector and link-list windows, downloads and page editing. It also owns the navigation policy's answers and the counters the tab views share, such as the blocked-popup count, the secure-page flag and the latest navigation address. Callers should reach each feature through the part that owns it, so the main window's interface shrinks and each feature can be understood and tested on its own.

Right now the frame header declares many one-line forwarders. LoadExternalTools, BuildExternalToolsMenu, GetExternalToolName, CloseExternalTools, SaveExternalToolsNow and StartNextAutoRunTool all stand in front of m_externalTools. AddTrayIcon, RemoveTrayIcon and ToggleMonitorWindow stand in front of m_showHide. GetCollectorWindow, GetLinkListWindow, SetCollectorTransparency and HandleToolsMessage stand in front of the tool parts, and IsMonitoredFileType, HandOffDownload and OpenLinkTarget stand in front of the downloads. The navigation policy block (GetUrlZone, FindTabByUrl, the latest-URL pair, m_nBlockedPopups, m_bNextTabIsPopup, m_bSecurePage, and a private m_strLatestNavigationUrl guarded by m_tabLock) lives directly on the frame. The real work already sits in the parts, so these declarations only widen CMainFrame and hide which part a caller depends on.

My plan is to delete the forwarders and give callers a way to reach the parts: ExternalTools() and ShowHide() next to the existing Tabs(), Filters() and PageTools(). The navigation policy has no part yet, so I make one, CNavigationPolicy. It receives the frame as an IFrameSeam plus a narrow INavigationPolicyHost that exposes only the tab lock, whether the tab strip exists, the item count and the frame at an index. Navigation() becomes an override on the seam, so code that knows only the seam can reach it too. I considered keeping thin forwarders and moving only the bodies, but that would leave the header just as wide, which is the problem I want to fix. GetLanPrefix moves onto the navigation part because it fills the local-network prefix that the zone test uses.

Declaration order matters. m_navigationHost must be declared before m_navigation, because the policy stores a reference to the host and members are built in declaration order. The latest-URL string is now guarded by the host's TabLock() instead of the frame's m_tabLock. I need to confirm that the host's implementation returns that same critical section, or the locking would silently change for readers on other threads. RunToolsAfterPageLoad(frame) and SetIeStartPage become seam overrides. The two-argument RunToolsAfterPageLoad overload goes away from the frame, so its callers probably need to move to the external tools part.

The tool-window queries used to check m_pToolParts for null and return null without creating the parts. If callers now go through ToolParts(), which creates the parts on first use, a simple query such as a transparency change or a window lookup during shutdown could create the tools as a side effect. I want to check each caller of the collector and link-list window getters and keep the null check wherever creating the parts would be wrong.

Every caller has to follow. The view's OnBeforeNavigate2 and OnNewWindow2 switch to Navigation() and PageTools().Downloads(). The tools host resets Navigation().m_nBlockedPopups. The collector commands go through ToolParts(). The deferred start probably needs to call the external tools part for the first-run save and the auto-run sequence, the show-hide part for the tray icon and monitor window, and the home page code for GetIeStartPage. The dispatch code must route WM_COLLECTOR_LINE to CToolParts::HandleToolsMessage. Any settings code that pushed MonitorTrans or CollectorTrans through the frame needs a look as well.

Tests should pin down the policy on its own, using a fake host. FindTabByUrl should return -1 when KillDupWin is off, should skip the excluded frame, and should match on the file-URL form. GetUrlZone should give 3 for "about:blank" and "res://", 0 for local files, 1 for the LAN prefix and 2 otherwise. A set followed by a get of the latest navigation URL should round-trip while the host's lock is taken. The reset of the blocked-popup counter through the tools host should also be covered.